The import's user-facing messages are always in English. Notices like "No files added." and "Done.", the notes about headers that differ or names spelt two ways, the failure naming a file that was not imported, and the note about a file that looks cut at another separator are all fixed English strings. A translator cannot translate them, and some are built by pasting English fragments together, so no language could render them properly. All of them should be translatable as whole sentences, with correct plural forms where a number appears. When no translation is loaded, the English text should stay exactly as it is now.

Today ImportRun writes its messages as u""_s literals. In run() and complete() the "No files added." and "Done." notices are literals. tellHeaderPlan() notes each header change and each double spelling with an arg() on a literal, and addFileSheet() wraps a Failure's description in "The file \"%1\" was not imported: %2". None of these strings reaches a translation catalogue. The neighbouring code is moving to tr() and pulling in core/translations.h, so these messages need to follow or they will be the ones left untranslated.

For most of them the fix is mechanical: wrap the same English text in tr() and keep the arg() calls. In addFileSheet the two-argument arg(pathShown(path), failure.description()) is worth keeping as it is. Replacing both markers in one pass means a path that itself contains "%2" cannot be filled by the second argument.

tellFilesUnlikeTheRest() is the real work. It joins two separately chosen English pieces into "%1: %2, where %3; it looks separated by %4.". The pieces are the "which" fragment (every row is one cell, or its header is one cell) and the "others" fragment (the other files have N, or several). A translator cannot reorder or inflect a sentence assembled like that, and "have %1" offers no plural form. I will write out the four whole sentences, choosing by summary.oneCellEach and by whether the widest header is at least 2. The numbered forms use %n with the count passed to tr, and a translator comment explains that %1 is the file and %2 the separator. The separator word in looksCutAt is prepared elsewhere, and the stager probably now shows that name translated. I narrow widestHeader to an int for the %n count. The loop skips a file unless oneCell is true and looksCutAt is non-empty, and that check stays the same.

The English output should come out identical. For example, "every row is one cell" with "the other files have 3" gives the same sentence as before. When widestHeader is below 2, the text still reads "several". Splitting into four strings gives translators more entries, but each one is a complete sentence, and that is what they need. The translation sources will probably need regenerating once the strings are all in.

A test should check, with no translation loaded, that every message here matches its old English text exactly. It should cover both branches of oneCellEach and both sides of the 2-cell threshold for the separator note, and confirm that %n becomes the real count while the file name and separator fill %1 and %2.